The one-page class report for a saved examination shows pass rates, the top-400 count, total-score bands and the movers, but it does not show how the class's students fall into the grading levels in each subject. Teachers want a per-subject level distribution on the page, under the level scheme currently in use. It should also count absent students, so that every student in the class is accounted for. The PDF's text should carry a heading for this section, "各科等级分布".

Today `Actions::classReport` only forwards to `ClassReport::read(exam, cls)`, which works from the saved exam and the class alone. Level counts depend on the level scheme, which lives in the session, so the action cannot compute them with its current arguments. I'll add a `const Session&` parameter and fill `d.levels` from `examLevels(session, ...)`. For each graded item, I'll pair each scheme level name with that level's count, then append one entry for absentees labelled with `Rules::kAbsentText`. If `d.students` is empty there is nothing to count, so the data goes back untouched and the page says so itself.

I could instead have the layout or `ClassReport::read` reach into a global session. Passing the session in explicitly fits the way the progress form is already handed one in its constructor, and it lets the command-line runner and the tests build their own with `session.load(false)`. Every caller has to change: the CLI's report runner, the form's `reportClick`, which needs a stored `m_session` reference set in its constructor, and both test files. I'll stop the name and count loops at whichever list is shorter, in case the scheme and the per-level counts ever disagree in length.

The tests should pin down two things. In the action test, for each subject the counts, absentees included, add up to the class size of 5, and the first level is "A". In the PDF test, the read-back text contains "各科等级分布". The existing checks for the unknown class and for the first exam having no previous one should keep passing with the new signature.